When Qt scales the screen (a device pixel ratio above 1), the skin should use sharper pictures, either its double-size files or normal-size ones doubled. The window built from them must still look exactly as it does at normal scale. Every control has to keep its place and size, and so must the window itself, because those sizes come from picture sizes throughout the code. If this goes wrong, a high-DPI screen shows controls drawn twice as large or pushed out of place. The goal is crisp pictures on scaled screens with no change to the layout.

Today the skin code reads sizes straight off images in many places. CKeyMarkDlg::Load builds its area from normal.width() and normal.height(). Composed makes an image of area.size() and copies the background with a raw rect. CLedDlg scales the colour gradient to a fixed pixel count and reads a pixel at a logical offset. All of that is correct only while a picture's pixels equal device-independent pixels. Once the app, after looking at the primary screen's devicePixelRatio, decides to hand out pictures marked with a ratio of 2, each of these spots would double its geometry or index the wrong pixel.

I don't want to scatter ratio arithmetic everywhere. Instead I'm routing size and pixel lookups through a couple of helpers. SkinSize gives a picture's size in its own device-independent units. PixelsOf maps a logical rect onto the picture's pixels. PictureArea and CropPicture keep the ratio on what they return. The cache key has to include both the pixel scale and the ratio, so that a 4K double and a Qt-scaling double are never confused with each other. The 4K path, which really enlarges the layout, stays separate from Qt scaling, which must not.

The skin-level tests cover the helpers one by one. What I still need is something that catches a missed call site anywhere in the window. That test builds a full CZorvanDlg with a fake device port and a fresh profile from MakeNewProfile. It switches through the key, macro, DPI and lighting pages so every page gets built and laid out. Then it records the window size plus the class and geometry of every child widget. I run this once with SetPictureRatio(1.0) and once with 2.0, and the two lists must be identical.

The last entry of each list, the background's devicePixelRatio, differs on purpose. I take it off and check it separately. That proves the ratio-2 run really used sharp pictures rather than quietly falling back, since otherwise the comparison would pass trivially. I also require more than 100 entries, so that an Init failure, which returns an empty list, can't pass as equal. Afterwards I reset the ratio to 1.0 so later tests aren't affected.